The retrieve tool reads every memory an agent holds on every call, page after page, and passes the whole list to the re-ranker. For agents with many memories this makes each search slow and memory-hungry, even though the memory store already keeps its own keyword and vector indexes. Retrieve should search all of an agent's memories through those indexes instead, using the re-ranker's settings. Separately, the add_memory and import_memories schemas accept any list items for keywords, persons and entities. They should tell clients and enforce that these hold strings only, while null lists stay allowed.

Today retrieve calls all_memories, which pages through list_memories in steps of MEMORY_PAGE (1000), newest first, until a page comes back short. The whole array then goes to services.retriever->retrieve together with the query, top_k and enable_reflection. The cost grows with the agent's memory count on every call. The store already ranks an agent's memories by keyword score over FTS5 and cosine similarity over its cached vectors, so reading and re-scoring every record in the host repeats work the store can do.

My plan is to build, for each call, a HybridRetriever over a search backed by the store, StoredMemorySearch constructed from the store, and to reuse services.retriever->config() so the weights and depth match the configured re-ranker. I could instead put a paging limit on all_memories, but then some memories would never be searched, and the test says retrieve ranks all of an agent's memories. Swapping the shared retriever's search object would touch state that other calls share. A local retriever per call avoids that.

The retriever still expects a memory list, and it probably searches only when that list is non-empty, since an empty one means the agent has nothing. So I pass only the newest memory, list_memories with limit 1, as a presence signal. The real hits come from the store's indexes. An unknown agent still yields an empty result, and the existing test for "nobody" has to keep passing. I should confirm that the retriever treats the list only that way and does not rank by it.

For the schemas, I want one helper that returns the keywords, persons and entities properties. Each is typed as array or null, with string items, and carries a short description. add_memory's items get these as properties, and import_memories nests them under export_data.memories.items. The argument checker presumably validates against the schema, so a call like persons holding an object should be refused with a path such as memories[0].persons[0], and nothing should be stored. That matters because other code reads persons as names, for example what_do_i_know's known_persons.

Tests should check that both tools' schemas list string items for all three fields. They should check that bad items are refused by their path and that the store stays empty afterwards. A null persons list should still be accepted, found by retrieve, and left out of known_persons. A recording store should show that retrieve asks the store for hits rather than reading every memory. I also want a vector-store test to confirm that the store's weighted search gives the same hits and scores as the whole-list hybrid search.